When a command-line run fails today, the error text alone is shown, with no file name, so a user cannot tell whether the archive, a LAS file or a stored entry is at fault. Each failure should name the file it is about. Extraction should also keep going past a damaged entry and report that entry by name.

The messages module holds shared pointer constants such as kErrorOpeningArchive, kWrongFormat, kWriteArchive, kArchiveDamaged and kDamagedEntry. Callers get one of these back and have nothing to decide whose failure it is. The job layer now reports each item as "name: message". For that it must choose the subject. Archive-level failures (cannot open, wrong format, headers unreadable, cannot check, too large, write errors) should name the archive. Others should name the LAS file or the entry. I also need to know when a failure is kDamagedEntry, so extraction can mark that item damaged and go on instead of ending the run.

I am putting two small predicates beside the constants, ConcernsArchive and MeansDamagedEntry, so the grouping stays with the message list. The code that reads them then holds no copy of it. They compare pointers, not text. That works only if callers pass the very constants back. Probably they do, but the job code still needs a look. Tests should cover three things. A wrong-format archive reports "x.vmra: ...". A refused v1.3 file reports "v13.las: ...". A damaged first entry is named while the other entries still extract, and the exit code is 255.